The two serial-line simulators, the first-family one and the DCC-EX one, each carry their own copy of the command-line loop. Both copies handle --name=value versus a separate value, report a missing value, reject a value given to a plain flag, and parse the shared options --link, --device, --log, --control, --replug and --cv. Each simulator also has its own CV=VALUE parser. The copies already drift and will drift further. The shared options should be parsed and checked the same way in both simulators, with the same messages. Each simulator should keep only the options that belong to it, and its existing behaviour should not change.

Today ParseSimOptions walks the arguments itself. It splits an inline "=" value off any argument starting with "--". It asks NeedsValue whether the name wants a value and takes the next argument if no inline value was given, failing with "needs a value" when none is left. A value given to a name that needs none fails with "takes no value". The rest is a chain of flag comparisons ending in "unknown option ... (see --help)". ApplyValue handles paths, bytes, the delay, the stray count, the replug time and CV presets. ParseCvAssignment lives at the top of this file. The DCC-EX options parser has the same loop almost line for line and the same path and replug handling. Its control-line parser has its own ParseDccExCvAssignment with identical bounds and its own Trim and Words helpers.

The duplication is the problem. Any fix to the loop, such as how an inline value is recognised, has to be made twice, and the shared options can silently diverge. The simulators differ only in which names take values, how those values are applied, and which flags exist.

My plan is a generic driver, ParseSimLineOptions, parameterised by a small rules struct, SimFamilyOptionRules. The struct holds a TakesValue predicate, an ApplyValue function, an ApplyFlag function and the unknown-option hint. The driver should probably own the common options, help included, so each family keeps only its own. I prefer this to a shared base class or a table of every option. Passing plain functions keeps each family's ApplyValue a short chain of ifs, and the driver stays a template over the options type. A helper, SetNamedFlag, maps flag names to bool members so ApplyFlag is one call. Here that covers --gap-check, --show and --no-answer.

One subtlety matters. Once TakesValue admits only --version-byte, --answer-byte, --delay and --stray, the last branch of ApplyValue can treat the name as --stray without testing it. This is only sound if the driver calls ApplyValue solely for names TakesValue accepted, and dispatches common names like --replug or --cv before asking the family. I need to check that ordering in the driver. The same reasoning makes --firmware the fall-through in the DCC-EX file. The error texts should stay as they are, e.g. "a count from 0 to 65536" for --stray. The "needs a value" and "takes no value" wording now comes from the driver and should match what users saw before.

Other things have to move with this. ParseCvAssignment leaves this file. The DCC-EX control parser will call ParseCvAssignment in place of its own copy, so it needs a shared home and declaration. The declaration in simoptions.h probably has to move or be included from there. The DCC-EX control header loses ParseDccExCvAssignment and its utility include. Trim and Words become a shared splitter for control lines, SimControlLine, with a TakesNoArgument check that keeps the "takes no argument" message. I still need to confirm that SimOptions and DccExSimOptions expose LinkPath, DevicePath, LogPath, ControlPath, ReplugMs and CvPresets under the same names, so the template can reach them.

Tests should pin down behaviour, not structure. Both --stray=5 and --stray 5 should set StrayBytes. A trailing --delay with no value should fail. --gap-check=1 should be rejected as taking no value. An unknown option should name itself and say "(see --help)". -h and --help should set Help. A bad --cv such as 0=1 or 5=256 should fail in both simulators with the same message. The common path options should land in the right fields for both families. Out-of-range bytes and stray counts should keep their current messages.